When spoken confirmation fails, the messages code turns the voices off itself: it sets the game's voice mode to None and ticks the None menu entry. The main window already has a routine for exactly this, but the messages code cannot call it. Both places should use the window's single way of switching the voices off, so they cannot drift apart.

MessagesAndHelp::SpeakConfirmation falls back when speech->Speak fails. It does this by setting game.VoiceMode to VoiceModeCode::None and then calling window_.TickVoices(VoiceModeCode::None). MainWindow already has a SwitchVoicesOff member, but it is declared among the private helpers next to SetUpSpeech and MenuAction. So the messages code copies its two steps instead of calling it. If the window's idea of turning voices off ever grows, the copy will quietly lag behind.

I'll move the SwitchVoicesOff declaration up beside TickVoices, in the section that MessagesAndHelp already reaches. I'll give it a comment saying the voices stay off for the rest of the run. The speak-failure branch then makes one call instead of two statements. I'm not making TickVoices do more, because ticking a menu entry and changing the game's mode are separate things. Before relying on the comment I need to check that SwitchVoicesOff's body really sets VoiceMode to None and ticks None. If it also does other work, such as tearing down the speech object, that now happens on this path too, and I should confirm that is fine. A test should make Speak fail, then check that SpeakConfirmation returns false, that VoiceMode is None and that only the None entry is ticked.